The simulated token module looks at the store's files on every call, even when nothing has changed, and that cost adds up. It should reuse what it already read for as long as nothing in the store was written. A fault scripted from outside while the module is running must still take effect on the very next call.

Today CSimStore checks the change counter and the file stamps under the store's lock on every read. HasScript looks for the script file on every call. I plan to watch the store folder and the tokens folder for writes, renames, removals and mode changes, and to keep an epoch that moves on each of these. A lost notice, or a watch that ends or cannot be set up, also moves the epoch. A value found current under an epoch can then be handed out without a look. HasScript stops being const because it keeps its answer per epoch.

The risk is a stale answer. Once the module has seen "nothing scripted", a script written later by another process has to move the epoch. I expect it does, because the script file probably lives in the watched store folder, but that still needs a check. If no watch can be set up, each question gets a new epoch, so the module falls back to looking at the files.

The test first logs in, out and in again so that "no script" is cached. It then scripts "fail T C_Logout 6" and expects CKR_FUNCTION_FAILED. After scripting 0 it expects logout to succeed, which shows that clearing the fault is noticed too. In the store tests, the case where the store is removed and made anew in its place has to be read again as well.